When vessane-host meets a failure it cannot handle, it can end badly. The system may refuse to start the thread that waits for signals, memory may run out, or an exception may reach the top of a thread. In these cases the tool can die abruptly, leave its hidden temporary output files behind, and give no clear reason. It should instead remove every new file that is not yet in place, write "vessane-host: <reason>" to standard error, and exit with status 1.

There are two related gaps. Once the outputs are settled, signals should act as they normally do again. An output path that is too long should be refused with the system's own reason.

Today `removeNewFilesOnSignals` blocks the ending signals and then starts a detached `std::thread` that calls `sigwait` once and passes the signal to `endAsSignal`. That constructor throws `std::system_error` when no thread can be made. Such a throw happens at the very start of the process, with the signals already blocked, so nothing would ever take them. The detached thread also can never be stopped, so the tool cannot hand signals back to their default actions once its files are in place. A third problem is that several paths under `pendingLock` allocate: `push_back` may grow the vector, `forgetPending` builds a `PendingFile` that copies the name, and `discard` builds its whole message string while holding the lock. Any of these can throw exactly when memory is short.

I will use `pthread_create` with a small 128 KiB stack instead. That gives me an error code rather than an exception, a smaller demand on memory, and a handle I can join. If creation fails, I unblock the signals again, clear `waitedSignals()`, and return the reason as a string. The caller, probably `main`, then decides how to report it, which means its call site needs a look. The thread now loops on `sigwaitinfo`, so it can tell a stop request apart from a real signal. The stop request is the highest signal in the waited set, queued with `pthread_sigqueue` to that thread alone. The thread accepts it only when it carries `SI_QUEUE`, our own pid and a fixed value. Any other arrival of that signal still goes to `endAsSignal`.

`giveSignalsTheirDefaultActionsBack` sends the stop request and joins the thread. If the thread has already taken a real signal, `endAsSignal` keeps the lock and ends the process, so the join never returns, which is the behaviour I want. If the queue is full and sending fails, I skip the join and unblock anyway. A signal arriving later is then taken either by the still-running thread or by its default action, and both end the process. Before unblocking, I call `endOnASignalAimedAtThisThread` so that a signal already pending on this thread is not missed.

`endWithError` must not allocate. I reserve room for eight entries in the list up front, which covers the tool's two outputs, so noting a file never grows the vector. I build the `PendingFile` before taking the lock and move it in under the lock. `forgetPending` will compare by folder and name without building a temporary. In `discard`, I keep only the errno values under the lock and build the message afterwards. The removal loop moves into `removeEveryPendingFile`, shared by `endAsSignal` and `endWithError`.

`endWithError` does not wait forever for the lock. It tries `try_lock` up to 1000 times, sleeping 1 ms each time, because the error may have hit this very thread while it held the lock. It then removes the files either way. If the error comes before the statics are built, the list does not exist yet, so an atomic `pendingListMade` flag guards that access. The message goes out through raw `write` calls that retry on `EINTR`, followed by `_exit(1)`.

`OutputPlace::check` will refuse a path whose length is `PATH_MAX` or more, using `ENAMETOOLONG`, because `open` and `stat` refuse such a path anyway. Tests should pin down four things:
- the exact message for an over-long path, with the folder left unchanged;
- that an error ending the tool leaves no temporary file and exits with status 1;
- that a module which does not load is reported with the system's reason;
- that ending on a signal still removes new files.